When the test driver fills in the Logon or New Password dialog and the dialog refuses the input, it quietly presses Cancel and still reports "ok". A scenario test then goes on as if the user were logged on or the password were set, and it fails much later, with a message that has nothing to do with the cause. The driver should answer with an error that says which dialog refused, both when the command finishes at once and when its answer is sent later, so that a failing test points at the real cause.

Today fillLogon and fillNewPassword type into the dialog's fields and click ButtonOK. If ModalResult() is still mrNone afterwards, they click ButtonCancel so the dialog does not hang. That part is right, because a dialog left open would stall the run. The problem is that nothing records why Cancel was pressed. The "logon" and "password" commands then return an empty result, and the driver reports success either at once or through the answerLater timer, which today always answers "ok".

The filler lambdas run inside withDialog, and probably they cannot throw or call fail without leaving the dialog in a bad state. So I will have them set a reason and still cancel. I am adding a file-level QString, refusedByDialog, which each filler sets to a short sentence naming its dialog: "the Logon dialog refused the logon" or "the New Password dialog refused the password". Keeping the Cancel click inside the filler means the dialog always closes, and the failure is raised later, once control is back in the command code.

The reason can arrive at two points. If withDialog runs the dialog to completion before it returns, the command can check refusedByDialog right after the call and fail with it. I use std::exchange to clear it, so the next command does not pick up an old reason. If the dialog finishes only after the command has returned and the answer is sent later, the answerLater callback has to check the same variable. It answers "error " plus the reason instead of "ok", and clears it the same way. I am not sure which of these paths each command takes, so I cover both. Clearing the variable in both places keeps one refusal from being reported twice.

A simpler choice would be to stop pressing Cancel and let the test hang until it times out. That gives a worse message and wastes time, so reporting through the existing error reply is better. Another choice would be a flag on each dialog, but the dialog object is gone by the time the answer is built, and one shared string is enough because the driver handles one command at a time.

The same reasoning about a single thread lets me make advancedMs a plain int instead of std::atomic<int>. The tick-count hook that reads it and the "advance" command that writes it both run on the GUI thread, so the .load() call and the <atomic> include can go. The db/Table.h include also looks unused here, and I will drop it. I still need to confirm that the build does not rely on that include elsewhere.

For tests, the scenario test on the other side now pins exact strings: the lunch row as "Lunch\tWED MAR03 11:00\t", the exact "being edited by another user" box, and that the lost-connection box starts with "The connection to the database server was lost". It also checks that the service's reports are not empty. A driver that hid refused dialogs would undercut those checks. What should be pinned down is that a rejected logon or password produces an "error" reply that names the dialog rather than "ok", and that the command after it is not affected.